On the second page of the Research Wizard, the italic field captions ("Summary Ratio: 50%", "Research Path:", "Research Subject:", "Research Date:") do not have enough room. The longer captions get clipped at the right edge, so users can't read what each field is for. The captions need to show in full. The inputs beside them should stay lined up in one column, and the right-hand edge of the page layout should not move, so the browse button and the overall page width look the same. The file should also follow the project's current source formatting, as the neighbouring research files do.

Every caption on the settings page comes from fieldLabel. It places a label at 2520 twips from the left with a fixed width of 1800, which puts its right edge at 4320. It uses Arial italic at 9.75 points. The inputs then start at 4440: FlatScrollBar1, txtPath, txtSubject and DTPicker1. At that size an italic caption such as "Research Subject:" or "Summary Ratio: 50%" probably needs more than 1800 twips, so the text is cut short. The ratio caption is the riskiest one. Its percentage probably gets rewritten as the scroll bar moves through its 5 to 300 range, so it can grow longer than its starting text.

The fix is to give the label more width and move the input column to the right by the same amount. I widen fieldLabel to 2040 twips, so the caption now ends at 4560. I move the inputs' left edge from 4440 to 4620, which leaves a small gap after the caption. Because every caption goes through fieldLabel, one change in that helper covers all four rows, and the page's own code stays uniform.

I don't want the page to grow or the button to move, so I take the extra 180 twips out of each input's width instead of pushing its right edge out. The scroll bar and txtSubject go from 3660 to 3480 and still end at 8100. txtPath goes from 3120 to 2940 and still ends at 7560, so the gap before cmdPath, which stays at 7680, is unchanged. DTPicker1 is different. A date field doesn't need to stretch, so it keeps its 1800 width and simply shifts right. Its right edge moves with it, but nothing sits to its right. I also considered shrinking the font or shortening the captions. I rejected both: the font size is part of the page's look, and the caption strings may be shared with other text.

There are some edge cases. The frame added by addFrame follows the control it wraps, so the borders move along with the inputs, and I need to confirm it reads the control's new geometry rather than fixed coordinates. The gap between caption and input shrinks from 120 to 60 twips. That is still a visible separation, but it is tighter. On a high-DPI setup twipsToPixels rounding could eat a pixel, so I'll check the page at a couple of scale factors.

The rest of the work in this file is formatting only. Constructor initializer continuations lose their deeper indent. The ReportTextPage constructor signature and the frmWizard3, frmWizard4 and frmWizard5 initializers are re-packed to fill the longer line. Nothing in these calls changes in meaning. The argument order for ReportTextPage (page, instruction, box name, frame name, load caption, parent) stays exactly as it is. The neighbouring research files get the same reflow, and the main-window helpers also change, but those are separate concerns from this page.

A test should build frmWizard2 and check three things. First, each caption's right edge sits left of its input's left edge. Second, the right edges of FlatScrollBar1, txtSubject and txtPath are unchanged. Third, the caption's size hint fits inside the label's width at the ratio's longest value. That last check is what stops clipping from coming back if the wording or font changes later.